The hostile-corpus test compares the batched runs' skip lines against the whole run's. When the two sets differ, it only says that they differ, which makes the failure hard to diagnose. The failure message should show exactly which skip lines appear only in the batches and which appear only in the whole run.

Inside HostileCorpus.EveryFileBecomesPagesOrIsSkippedWithAReason, the test sorts batchSkips and all.skipLines. It then does EXPECT_TRUE on their equality, and the failure message is a single sentence. A mismatch in a large corpus gives no clue which file's skip reason drifted. It could be a line missing on one side, an extra one, or a changed reason text. I would have to rerun and dump both vectors by hand.

Both vectors are already sorted, so std::set_difference in each direction gives the lines unique to each side cheaply. I need the iterator header for back_inserter. Printing the full vectors would bury the difference, so I print only the two differences, formatted with the existing Report helper, which probably already turns a vector of strings into lines. The pass condition stays equivalent to equality of the sorted vectors, since set_difference respects duplicates by count. So the test's meaning is unchanged, and only the diagnostics improve.